The code that intersects the requested area with an image's extent and builds the clip window is written out by hand in several readers: polar images, images from another zone, zone images and the CRP reader. Each copy repeats the same fmax/fmin of west, east, south and north. The two orderings are easy to confuse, since a clip stores west, south, east, north and a rectangle is west, east, south, north. I want one shared way to compute that intersection, and to narrow it further by a geographic rectangle, with no change to which images are read or how they are clipped.

Right now `read_polar_image`, `read_other_zone_image` and `read_zone_image` each build a `dg_clip` by taking fmax of the area's west and south edges with a rectangle's, and fmin of its east and north edges. When `p.geo` is set, `read_zone_image` then narrows those four fields against `rect` one at a time. The CRP reader folds the same thing into nested fmax/fmin over three sources. `read_other_zone_image` also spells out its own overlap test against the projected `box`, even though `dg_area::meets` already expresses that test. The positional braces are the risky part. The clip takes west, south, east, north, while the rectangles are west, east, south, north, so any copy could swap an index without anyone noticing.

I'll give `dg_area` a `clip(rect)` that returns the intersection, and give `dg_clip` a `narrow(rect)` that shrinks it in place. The header then needs `<cmath>`. Because fmax and fmin are associative, narrowing after clipping gives the same result as the nested form in the CRP reader. The polar and other-zone readers only need `clip`. The zone reader uses `clip` and then `narrow` when `p.geo` is set, and the CRP reader always does both.

The overlap tests need care. `meets` uses strict less-than and greater-than joined with and, and the hand-written tests reject on greater-or-equal or less-or-equal joined with or. For ordinary numbers these are exact negations of each other, but they differ when NaN is involved. If an edge is NaN, the spelled-out test rejects nothing and lets the image through, while `meets` fails and would reject it. In `read_zone_image` and the CRP reader, `image_rect` comes straight from the grid origin and pixel size, which could be read as NaN. So I'll leave those tests as they are and add a comment explaining why, so nobody "tidies" them later. In `read_other_zone_image` the box is built by folding fmin/fmax over projected points, starting from 1e300 and -1e300. fmin and fmax skip a NaN operand, so a NaN probably can't reach the box, and there I can use `!p.area.meets(box)`. After the change, `area` is no longer used in that function, so its local goes away.

A test should check that the clip for each reader matches the old values for overlapping, touching and nested rectangles, with particular attention to the field order. It should also show that narrowing by `rect` when `p.geo` is set gives the same window as before. For zone and CRP images, a NaN origin should still pass the overlap check exactly as it did. An area that only touches an other-zone image's box along an edge should still be rejected, or skipped when `further` is set.